The command line's download mode decides its exit status by matching the text of the message box the GUI worker would show: "下载完成！！！" means saved, the "下载完成，但有N个片段下载失败！！！" shape means segments failed, and anything else means failure. That ties exit codes to wording and code page, and an interrupted download can only come out as an ordinary failure. I want the exit status to come from what actually happened to the download: saved whole, saved with some segments missing, nothing fetched, the save failed, or interrupted by the program ending. Each of these should map to its documented code.

Today `exit_status::of_download_message` takes a code page 936 `Text`. It returns `kSaved` only on an exact match with `texts::kDownloadDone`. It returns `kSegmentsFailed` when the message both starts with `kDoneButFailedBefore` and ends with `kDoneButFailedAfter`, and `kFailed` for everything else. In the command line, `download_one` drives the GUI path: it puts the code in 编辑框2, runs `on_get_links_clicked`, calls `download_worker()`, then reads `console_window::last_message()` back. The download's real outcome is already known inside the worker. The worker's `Saved` enum includes `program_ending`, and it also knows the failed segment count. All of that is flattened into a message and then parsed back out. Interruption can't be told apart from a failed save, because `completion_message` gives `kSaveFailed` for both.

The fix is to have the download return a structured outcome: a `DownloadEnd` (saved, nothing_fetched, save_failed, interrupted) plus total, failed and byte counts. `of_download` then switches on `end`. Saved maps to `kSuccess` when `failed == 0` and to `kSegmentsFailed` otherwise. Interrupted maps to `kInterrupted`. The other two fall through to `kFailed`. The message is built from the same outcome by `completion_message(outcome)`, so the text and the code can no longer drift apart. I'm renaming `kSaved` to `kSuccess` because code 0 also covers resolve-only runs and help, and `resolve_one` already returns it for that case. For this to work, the download loop and the save have to leave the GUI worker and take a directory, a file-name callback and a progress sink. `download_one` then calls them directly. The GUI worker probably needs to be rebuilt on the same core.

Edge cases matter. A save that failed after some segments also failed must still be `kFailed`, not "some failed", because nothing was written. An empty list that was saved, with zero counts, is success. A list where every segment failed is `nothing_fetched` and therefore `kFailed`, even though `failed` is nonzero. A save with 9999 of 10000 segments failed is still `kSegmentsFailed`. The switch has no default, so the compiler can warn if a new end is added.

The test gets rewritten as a table of outcomes and their statuses that covers all of these cases, plus one for interrupted. It traces the end and the failed count on each row. The `worse` test stays, using the renamed constant.